When the recorder never answers the cloud portal request, reading its cloud settings still reports success, and the wizard goes on as if the recorder had no portal text. A recorder that does not answer should count as a failed read. A recorder that answers 404, meaning it has no cloud service, should still count as a good read.

Right now ReadCloud asks for the portal text twice, with a 600 ms pause in between, and keeps the last non-empty text. It then sets read.ok to job.Running() alone. So if both ReadCloudPortal attempts fail, or both polls time out, the read still counts as ok whenever the job was not stopped. An empty portal text from silence looks the same as a real answer. The fix is to record whether the recorder answered at all. A successful poll counts, and so does an HTTP 404, which means the recorder has no cloud service. A missing portal is a real answer, not a failure. The ok result then needs both an answer and a running job.

Here, reading worker.HttpStatus() after a failed poll matches what the other tasks now do with error statuses. I should check that HttpStatus is reset per request, so an old 404 cannot leak in. I also need a look at how callers treat ok being false. Tests should cover three cases: no answer in both attempts gives not ok, 404 gives ok with empty text, and one successful attempt gives ok.